Start-up reads vek.ini in three stages around the filling of the two index file lists. Today the stage of each key is kept in a separate per-stage list of key names, apart from the settings table. Anyone adding a setting has to remember to edit both places, and only a test notices when they drift apart. The stage a key is read in should be recorded with the setting itself, in the one table. The tests should still confirm that every key appears once and that the list-dependent settings are read after their lists.

Right now the header declares TReadStage next to ReadSettings and exposes StartUpKeys(stage), which returns each stage's key names in order. The settings table itself is "in the order exit writes them; start-up reads them in another order." So the table and the stage lists are two descriptions of the same set of keys. The existing test checks that their sorted contents match and that the table names no key twice. That is the whole weakness: a new row in SettingsTable is useless at start-up until someone also adds its name to the right stage list.

I'll give TSetting a Stage member that defaults to Rest and drop StartUpKeys. TReadStage has to move above TSetting so the struct can use it. ReadSettings then walks the table and reads only the rows of the requested stage. I could have kept StartUpKeys and generated its lists from the table. That would keep a second interface alive for nothing.

For the table, I'll split it into early, list and late groups and stamp each group's stage onto its rows. Each stage's rows then sit together, and the table's order is also the order start-up reads in within a stage. The header comment has to say this, because the old claim that start-up reads in another order stops being true. It needs checking whether any stage's read order depended on an order different from exit's. IgnoreIdxList and IconName belong to BeforeSelector.

The test changes too. It keeps the check that no key appears twice, and it pins the stages of a few keys: IgnoreIdxList is BeforeSelector, IdxType is Rest, and dorvella Directory is BeforeLists.